When the sound output goes away, because the sound server is killed or restarted or the device is unplugged, the public header does not say what happens to playing sounds, whether output comes back, or which events an application gets and in what order. Applications need defined behaviour here: sounds pause in place and then resume, the engine keeps trying to reopen the output, and loss and return are each reported once, in the order they happen.

Today the header defines LUMRIX_EVENT_OUTPUT_LOST and LUMRIX_EVENT_OUTPUT_BACK with only one-line comments. The lumrix_next_event documentation orders only ended plays, by id. I am about to make the engine reopen a lost output: first after 50 ms, with the wait doubling up to 400 ms, keeping the first device's rate and block so the mixer carries on. The header has to state that contract. While the output is lost, sounds hold their frame and streams do not decode ahead. Once an output accepts, every sound resumes from that frame.

For the events I count output changes rather than keep a ready flag. A flag would merge a loss and a return that fall between two polls into nothing. A counter compared against a seen value lets each step become its own event, and an even seen count means the next step is a loss. lumrix_init sets the seen value to the current count, so changes from before startup are not reported. Output changes are collected before any ended plays, so the documentation should say that LOST and BACK come ahead of the ended events from the same interval.

Tests should kill and restart the server, or simulate it. They should check three things. First, LOST and then BACK arrive, each with id -1. Second, positions do not advance while the output is lost. Third, a loss and return between two calls yield both events, in order, ahead of ended events.